When MAPI codes are on, a named property in the field list still shows only as its raw store name in angle brackets, while every other property gets a readable definition name. Named properties should read the same way when codes are on. Other views key off this name too: a field looked up by name for its detail, and the status-line comment, so they need to agree.

Today fieldName returns early for any field with a non-empty name(), wrapping it in angle brackets whether or not naming.mapiCodes is set. Only unnamed fields go through hexTag and definitionName, so named properties never pick up a definition name from the ini. I plan to keep the early return and only branch on naming.mapiCodes inside it. When it is set I call namedRowName(ini, field.name()) from a named-definitions header. When it is off I keep the angle-bracketed form. I do not want to push named fields through definitionKey(tag), because their ids are probably store-specific and not stable keys.

Other code depends on this string. The CLI's --field option matches a NAME against fieldName, so a test should check that lookup finds a named property under both settings. The window's status comment now uses namedDefinitionComment, which looks the name up by the role::Named data. That only works if something stores the raw name in that role, and I still need to check that.